Seeking a CxMemFile to a position before the start, or with an origin value it does not recognise, currently appears to succeed: the position is quietly pinned to the start or left where it was, and a read then goes ahead. Such seeks should report failure, like standard seek does, so callers can notice bad offsets.

The SeekThenRead table encodes today's behaviour for both cases. The "below start" row seeks -5 from origin 0 on the ten-byte file, expects position 0, and then reads five bytes to end at 5. The "bad origin" row passes origin 3 from position 2, expects the position to stay at 2, and then reads one byte to reach 3. Both rows treat an invalid seek as a harmless no-op or clamp. That hides caller bugs and differs from how a standard file seek behaves. The rest of the table covers valid seeks: from start, from end, past the end, and a size*count product that wraps.

Once the seek rejects these inputs, those two rows state the wrong expectation, so they come out of this table. Its layout of an expected position followed by a read result fits successful seeks, not a failed one. The remaining rows should stay unchanged. The new expectations belong in a separate test, which I probably still need to write or check. It should pin down a failure return for a negative resulting offset and for an unknown origin. It should also check that the position is unchanged afterwards, starting from a nonzero position so that "unchanged" cannot be confused with a clamp to the start.